When a flash over the serial line misbehaves, nobody can see what was actually sent to or received from the board. We want an optional byte-level trace of the line in both directions. It should let failures be diagnosed after the fact without changing how the unit behaves.

At the moment SendCommand hands the command to FCommPortDriver->SendData and throws EComUnitError with kTransmitError when the count written differs from the size. CommPortDriverReceiveData splits incoming bytes into replies, keeping or dropping them against the bound. Neither path leaves any record of the raw bytes. I will add an optional callback, OnTraffic, that is empty by default so existing users pay nothing. It is reported with a direction flag. I prefer this to having the unit write a log itself, because the caller can then attach a port name and send the bytes to a shared trace file.

On send, I report only what the driver says it wrote, meaning the first `sent` bytes. This matters for a partial write. I report them before the throw, so the trace still shows the failed command. When nothing went out, I skip the call. On receive, I report the chunk exactly as it arrived, before any splitting or flood handling. The callback then still sees bytes that are later discarded. Zero-length chunks are skipped.

Tests should check three things. First, that a partial write reports the truncated prefix and then throws. Second, that received bytes are reported unaltered. Third, that an unset callback changes nothing. The callback runs on the unit's own thread, so the receiver has to do its own locking.